Today the program pulls in libmpv as soon as the audio player is registered, even though many sessions never play anything. I want libmpv loaded only the first time a player opens something. Startup and memory should not pay for audio that goes unused.

Right now the "audio player" registration in nativePlugins installs a factory that builds an MpvAudioPlayer directly, with options from MpvPlayerOptions::fromEnvironment(). That ties the binary to libmpv at link time and pays its cost at startup. I'll have the factory return a DeferredAudioPlayer that is handed makeMpvAudioPlayer from a module loader header. The real player is then built at the first open, and the library is loaded only at that point. I'm keeping the factory slot instead of loading libmpv up front in the plugin install, because the goal is to touch nothing until playback is actually needed. Environment options probably have to be read inside makeMpvAudioPlayer now, and I still need to check that.

The test should install only the audio player plugin and create a player. The player should be a DeferredAudioPlayer that reports !isMade(). Next, opening a missing file with HALCYRA_AUDIO_OUTPUT=null should fail with libmpv's own error rather than "could not be loaded". After that, isMade() should be true.